The maintenance sidebar list needs a test that pins down two behaviours. First, choosing the entry that is already selected should only refresh the bookmark list shown, not reset it. Second, a duplicate clean-up that was confirmed but whose list is closed before the short delay runs must do nothing. No bookmark should be trashed after the controller is gone, and the bookmark model should be left exactly as it was.

Today MaintenanceController::updateSelection keeps its own lastSelectedIdentifier_ and isDifferentFolder_ to decide between a reset and a plain update. Each clean-up also builds its own delayed lambda that watches lifetime_ before doing the work. I am moving this onto the shared paths: the selection goes through loadEntryAndUpdate, and both clean-ups go through one confirmAndClean. That helper wraps the delayed action in whileAlive(lifetime_, …) and schedules it half a second out. Sharing the code means the duplicates and broken-links paths cannot drift apart. The risk is that the shared helpers might not reproduce the old checks, so the test has to cover them.

In the test I bookmark the same URL twice, open the maintenance view and choose "Duplicates". Then I count the reset and update notifications. Calling updateSelection again on the same entry must leave the reset count unchanged and raise the update count. Next I choose "CleanDuplicates" and check that exactly one alert was raised. I destroy the controller and spin the run loop for 0.7 seconds, longer than the delay. The second bookmark must not be trashed, and duplicates() must still report one group.